Both window renderers, the Qt one and the native Windows one, declare a class named ProgramWindow directly in namespace sarvo. The shared window-description types live under a "design" namespace that mixes window layout with drawing. Because of this, the two renderers cannot be told apart by name, and the shared types do not show where they belong. Each renderer should sit in its own namespace under sarvo. The window types should be reached through a window namespace, and the drawing types through their own. Behaviour must stay exactly the same.

Today the Qt program window header declares ProgramWindow directly in namespace sarvo. It derives from QMainWindow and from an unqualified RunWindow. Its signatures use design::WindowDescription, design::InputDesign, design::MenuDesign and design::MenuCommand, and ShowMessage takes a bare MessageIcon. The Windows renderer has a class of the same name in the same namespace, deriving from RunWindow alone. That makes the two clash if both are ever visible together, and it leaves the shared types in a flat or "design" bucket.

I'll move the Qt header into sarvo::qt, next to sarvo::win for the Windows side. Window-description types, RunWindow and MessageIcon become qualified as window::. Drawing moves to drawing::, which the Windows header needs for its picture, though the Qt header doesn't name it. Keeping a nested namespace, rather than renaming the classes to QtProgramWindow and WinProgramWindow, keeps every member name and call site short inside each renderer. The using-declaration for ReadFieldText has to name window::RunWindow so the base overload stays visible. The forward declaration of PictureBox now lands in sarvo::qt, so picture_box.h probably has to move into the same namespace, or the pointer member won't match its definition. UserDecimalSeparator is used as a default argument without qualification. I need to check that it is still found from sarvo::qt, presumably from an enclosing namespace. The .cpp files must follow: the anonymous-namespace helpers like BoxIcon and DesignFont take window:: types, and kInputFont, kFrameFont and StartupText move to window::.

Callers such as the entry points and tests that construct ProgramWindow need qt:: or win:: qualification. Nothing observable should change. The existing renderer tests, the ones that answer messages through SetMessagePresenter and read field texts, should pass unchanged apart from qualification. A build with both headers included would be the real proof that the names no longer collide.